The avatar manager source does not match the project's formatting conventions. Sibling sources such as the chat stream manager and chat manager are being brought into line with the configured formatter. In this file, an empty constructor body spans two lines, the constructor's member initializers each sit on their own line, and a long path-building call wraps awkwardly. I want the file to read exactly as the formatter would emit it, so that later formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

The file currently has three places where the layout differs from what the formatter produces elsewhere. The first is AvatarDownloadRequest's constructor, whose empty body takes two lines where the other sources use a collapsed `{}`. The second is the QVKAvatarManager constructor's initializer list, which is one-per-line instead of bin-packed up to the column limit. The third is the net::formatPath call in avatarURL, which hangs its second argument off the open parenthesis. That alignment no longer fits the column limit the other files wrap at, so the call should break after the `=` and continue on an indented line. The companion files show the same style applied consistently: short functions are collapsed onto one line, long lines are wrapped near the limit, and a wrapped condition continues on a line starting with a leading `||`.

I'm only reflowing, not editing code. The order of the initializers stays exactly as written, which matters because members are initialised in declaration order and reordering them could trigger warnings. The rest also stays untouched: the conditional default of m_cache, the construction of the agent, the queue label, the path template and its argument list. I'm also not hand-tuning the layout differently from the formatter's output, because the next automated run would simply undo it.

The main edge case is making sure nothing in the path string or the arguments changes: same template, same group/user choice, same identifier. There is no new behaviour for a test to pin down. Existing avatar URL tests, if any, should pass unchanged, and a formatter check over the file should report no differences.